The katakana line edit mishandles several input sequences. The table editor's key slots accept spaces, whether typed, committed by an input method or pasted. A space there marks a capital in a phrase, so such a key can never match. When a click ends an input method's composition, the composed text can be inserted a second time when the input method's commit arrives afterwards. A paste can also land beside a live composition. Key slots should refuse spaces with a beep. Composed text should appear exactly once. Pastes should wait until composition is over. Tests should cover all of these.

The table test in this file handles one way of entering text per row. A `how` character chooses between romaji keys, keys that carry their own text, a select-all variant, an input method commit, and a paste. Anything that mixes these lives in a separate test: a click committing pending letters, and a real input method composing after pending romaji. The bugs I am fixing only show up in sequences. A composition is started, a click ends it, and then the input method commits. Or a paste comes while composing. Or a space arrives through typing, committing and pasting in turn. The single-path rows cannot express these.

I am replacing `how` with a small step language inside `input`. Steps are separated by `|` and most carry a two-character prefix: `k:` keys, `t:` keys with text, `p:` composition, `c:` commit, `v:` paste. The bare steps are `s` for select all, `click` to click at the field's start, and `x` to make the field refuse spaces. A `Steps` helper walks them in order. The `p:` and `c:` steps both go through the existing `Commit` helper, passing the argument as preedit or commit text. I considered more separate test functions, one per scenario. But each new case is a short sequence with an expected text and pending romaji. The table already checks those, plus the double-byte invariant, so folding the two standalone tests into rows keeps one comparison path. Any unrecognised step falls into the `Commit` branch with empty strings. That is a quiet default, so row strings have to be spelled carefully.

The old select-all row becomes `t:ｶ|s|t:ﾞ`, which says what it does. The click test used to check `cursorPosition()` directly. As a row, typing `a\r` after the click gives アコン, which proves the caret went to the start. The input method row repeats the old function in one line and ends with ｋカンジアン.

New rows pin the fixes. In "the commit of a composition a click ended comes once", はな is being composed and a click ends it. The following commits of はな are treated as repeats, so ハナ appears once, ahead of サクラ. This relies on the edit remembering the ended text, which the header now holds in `m_ended` and `m_endedIn`. "A new composition may give the same text" guards against over-suppression: once a fresh composition starts, an identical commit is real again, giving ハハ. "No paste beside a composition" expects the paste to be refused, so only ハナ remains after the commit.

The space row sets the field to refuse spaces, then types `a b`. The space is refused, and b stays pending. A committed full-width space is refused too, and the pending b comes out as ｂ. The pasted `ア　` is rejected whole rather than stripped, and the final commit adds イ. The result should be アｂイ with nothing pending.

Alongside this, the edit gains `SetRefusesSpace`, which is checked where a commit is tested to fit. It also needs a refusal while composing that beeps for pastes and drops. The table dialog turns space refusal on for its key slots. The header declares these. The implementation file still needs a careful look to confirm that refusals beep and leave pending romaji as the rows expect.